When an unpack run leaves an existing file in place, the command exits with 1 and reports failure. That happens when overwriting is set to "never", or when there is no terminal to ask on. Keeping a file is the user's choice, not an error, so such runs should exit 0. A file that genuinely cannot be written should still fail the run.

Today the overwrite test table expects exit code 1 for the "never" row and for the "ask without a terminal keeps the file" row, while the content stays "old". So the run is counted as failed only because a file was skipped. The skip feeds the same failure result as a real write error. I want a kept file to be treated as a decision and not as a failure. That means the unpacker's result, and probably the command's exit-code mapping, must stop treating "skip" as an error. Making the command ignore every unpacker failure would be wrong, because it would also hide files that cannot be written.

Other tests need to move with it. The 7z prompt test's "no, yes" case becomes a success. A CLI test should cover both cases: kept files exit 0, and a folder sitting where a file must go still exits 1. In this table I change the two expected codes to 0. The file content stays "old", which shows the file was really kept.